The win-at-chess tactics test does more than measure search: before it gets to solve rates, it re-checks that every listed best move in the tactics suite is legal in its position. That is data validation mixed into a search test. The test should measure only whether search finds the moves at each depth.

Right now SearchTactics.WinAtChessSuiteAtDepths8And12 reads the suite and asserts it has at least 100 problems. It then builds a TestPosition for each problem, asserts that its best-move list is non-empty, and expects every listed move to parse as legal with parseLegalMove and isNoMove. Only after that does it time the depth 8 and depth 12 passes against their 40 and 60 percent floors. I want to drop that validation loop, so the test states one thing: how much of the suite search solves within the floors.

The loop is probably the only user of board/fen.h in this file, so the include can go too. I still need to confirm that nothing else in the file parses moves or FENs through that header. Losing the non-empty check means I should see how solvedAt treats a problem with no best moves, since a bad line in the data file would now go unflagged here. The size assertion and the per-depth floors stay as they are, and those floors are what the test pins down.